Reading the vault file takes two separate paths. Classic files are read in parallel stretches straight into lines, with a fallback to a whole read if the file changes in the meantime. Sealed files are read whole. That machinery adds a good deal of code and tests, and it is probably not worth it for the time a person actually waits. Reading should be one plain path for both kinds of file. A file too large for the available memory should give an ordinary read failure with a clear reason, not end the program.

Today `read` opens a `vaultstorage::ReadingFile` and reads up to `sealedformat::kHeaderBytes` of its head. If the file is not sealed, it fills a buffer through `vaultformat::readLinesAsFilled` and accepts the lines only if every fill succeeded and `reading.endsAt(size)` still holds. Otherwise it falls back to `readAll(reading, digest)` from the start. For a classic file it then turns the bytes into lines and resets the digest to an empty `ContentDigest`. That design needs the filled reader, its uncleared allocator and a family of tests for stretches and short fills. I want to drop all of it, and with the benchmark now timing what a person waits for, a single whole read is probably good enough.

The new shape reads the file once with `vaultstorage::readAll(path)`, which has no digest argument, and returns early if that fails. For a sealed file it computes the digest with `ContentDigest::of` on the bytes. For a classic file it hands the bytes to `vaultformat::readLines` and clears `value`, because the lines keep the bytes for later comparison. I wrap the whole thing in a catch of `std::bad_alloc`, which resets `read` and reports "There is not enough memory to read it.", because a huge file should fail like any other read.

Some things still need a look. For a classic file the digest is no longer written at all, so any caller that relied on it being reset must initialise it itself. The old end-of-file check no longer happens here, so I should confirm how `readAll(path)` behaves when the file changes while it is being read. Tests should cover a sealed file getting a digest, a classic file giving lines and an empty value, and the parse still matching the reference reader on long lines followed by short ones.